The tell-a-friend class offers only a combined Refer entry point that checks the two e-mail addresses and then submits, so the e-mail checks cannot be run and answered on their own. The Refer button should visibly do both steps itself. It should check the addresses first and submit only if they pass. The messages, their order and the result must stay the same.

Today `SubmitForm` and `SubmitReferral` both go through `submit`, which asks `refusal` for a message, shows it, and otherwise builds and opens the URL. With `Checks::FromEmailAddresses`, `refusal` runs the e-mail checks and then falls through into the per-value checks. So the Refer path is one opaque call, and nothing answers "are the addresses fine?" by itself. I'll replace `SubmitForm` with a public `bool CheckEmailAddresses()`. I'll rename the check groups to `EmailAddresses` and `Values`. The e-mail group then returns an empty message on its own instead of falling through. A small `passes` helper shows any refusal and answers whether there was none. `SubmitReferral` uses `passes(Checks::Values)` before building the URL.

The combined order is kept: e-mail checks first, then the values in `kReferralFields` order, first failure only. `frmNagScreen2::cmdSubmit_Click` must change to call `CheckEmailAddresses` and then `SubmitReferral` only on true. Tests should pin down three cases. Bad or matching addresses give the e-mail message and open nothing. Good addresses with an empty or hint-valued box give that value's message. All valid values open the built URL.